The test harness can only launch Input processes, so nothing checks how a Menu behaves at a terminal. That covers redisplay after the codes 277 and 279 and after ENTER, exit on END, and the absence of system errors. The harness needs to launch a menu and report both counts.

Today the harness's run forks, calls os_main with the built argv, flushes, and exits with its return code. The parent reads back what the child reported through note into seen. The only argument builder is input, which passes -t Input. Because of that, a menu process cannot be exercised at all, and there is no way to observe how many times the terminal waited for input or whether the system error log filled up.

I am adding a menu builder that mirrors input but passes -t Menu. Inside the child I hook term().on_wait to bump a static counter before os_main runs. After os_main returns I note the size of os_sys_err_log() as sys_errors and the counter as waits. Counting waits is probably the least intrusive way to prove the menu was shown again, and it avoids scraping screen output. The lambda cannot capture, so the counter has to be static. Both values are always noted, so Input runs report them too. The test feeds 7, 9, ENTER and END. It expects status 0, zero system errors, and at least 6 waits. It uses "at least" because the exact count may depend on the terminal's own read pattern.